When a load finds a complete save file that is not taken (an older fallback file, a kept file, or a part file), the player either deletes it or keeps it waiting for a later store to remove it. The player loses data the user may still want. Such files should be moved aside in their own folder instead. Each one should be named once, with the reason and how to get it back. After that, no store or load should touch it again.

Today the load removes complete part files that it does not take, printing "removed … left by a store that did not finish". An older fallback file is left where it is and then removed by the store that next reaches save.srm. Both paths throw away complete save RAM. The loader is going to rename these files to "<name>.set-aside-<UTC stamp>.srm" and print one line that says why and tells the user to copy the file over saves/save.srm. Part files cut short are still removed, because they hold nothing usable. The timestamp makes the names unique, and the new name also frees the original one for later fallback stores.

The tests need helpers in this shared test header. One, without_times, replaces the stamp in captured output with <time> through a regex. Another, set_aside_line, builds the expected message, adding ", left by a store that did not finish," for part files. A third, set_aside_file, finds the single set-aside file in a folder and returns "" when there is none or more than one. With these, tests can pin down the exact message and the notice recorded in SavesLoad, the moved bytes, that a later store says nothing, and that the file is never loaded again.